When the interface runs in German or Spanish, a worksheet task's feedback still wraps the learner's quoted English words in English curly quotes (“walks”), while the surrounding sentence is translated. German readers expect „walks“ and Spanish readers «walks». Messages about the learner's own words should quote them with the marks of the interface language, consistently across every kind of message that quotes words, and tests should hold each language to its marks.

Today several places build a quotation on their own. The helper in the document reader and the one in SentenceReader hard-code “%1” with QStringLiteral. BracketReader's named() does the same for a single character. Only Admission's quoted() goes through QCoreApplication::translate("Admission", "“%1”"), so only the grey words' explanations pick up a translator's marks. The fix is one shared function, quotedWords, declared in the BracketReader header next to the reader that already uses it. It reuses that existing "Admission" catalogue entry, so the translations that already carry „%1“ and «%1» cover every caller with no new string to translate. Each local quoted() then delegates to it. I keep those helpers rather than touching their callers. I could give each file its own translate call, but that would split one choice of marks into several catalogue entries that could drift apart.

The test belongs with the language tests. For English, German and Spanish it applies the language through language::apply (except English, whose empty code skips the call), reads a small document through grammar::readDocument with one tense task and one answered sentence, takes grammar::resultsOf, and checks that the single result's feedback contains walks in the expected marks. The test assumes the feedback for this task quotes the learner's word; I need to confirm that resultsOf really produces such a message for an unmet past-tense ask. The test also probably relies on language state being reset between rows, and that still needs a look.